The service list currently carries each row as a caption plus a positional list of strings, and this causes several problems. A row whose configuration cannot be queried puts its key name in the status position. Status and start-type logic has to compare display texts. Callers must pass the words to write back after a start or stop. The listing also runs to the end without letting window messages through, so the window stalls on a long list. Rows should hold typed state, with the texts produced only when shown. The window should stay responsive while listing and while stopping services by image path. An empty image path must stop nothing.

Today `ServiceRow` is a caption and a `subItems` vector. By convention, index 0 is the image path or an error text, 1 is the status, 2 is the start type and 3 is the key name. A row that cannot be read fully simply has fewer entries. `HasKeyName` checks `SubItem(3)`. `StartServiceRow`, `StopServiceRow` and `RestartServiceRow` take the text to store on success, such as "Running" or "Stopped". `LoadServiceListing` takes the failure text so it can bake it into the notice row. `StateText` maps a platform status straight to a string.

The positional scheme is the root of the trouble. For the CannotQuery case the row holds the error text and then the key name, which puts the key at index 1, the status slot. `HasKeyName` then looks at index 3 and finds nothing. Any code that wants to know whether a service is running has to compare against "Running". That text belongs to the display, and it could be localised. So I am turning the row into typed fields: a `ServiceRowKind` for a full service, each read failure and the two notice rows, plus `displayName`, `imagePath`, `keyName`, a `ServiceRunState` and a `StartType`. `IsComplete()` answers whether the status and start cells mean anything and whether the buttons may act on the row.

The texts move into small renderers: `PathCellText`, `StatusCellText`, `StartTypeCellText` and a `StateText` that now takes the run state. The "Can not get Service List!" text is passed to `PathCellText` at render time instead of being stored in the row, which is why `LoadServiceListing` no longer needs it. The operations drop their text parameters and set `state` or `startType` directly. I considered keeping the strings and only fixing the CannotQuery index, but every consumer would still be parsing display text, and the button rules and reports would stay fragile.

Responsiveness is the second need. The listing queries configuration and can read each image's version strings, so `ListServices` and `StopServiceByImagePath` take a `common::MessagePump` and call `ProcessPendingMessages` before each entry. A test pump that counts calls can then pin down one call per entry.

Several edge cases need care. A Boot start type has to keep rendering as "Automatic" and still enable the buttons, the same as other startable types. Failure rows have to render four cells with empty status and start type, and CannotQuery keeps its key in the key column. A failure row must be refused by `StartServiceRow`, not just by the button rules. A row that claims to be running but whose stop fails must keep its old state. `StopServiceByImagePath` with an empty path must stop nothing and leave the row unchanged. Because the signatures of `ListServices`, `LoadServiceListing` and the row operations change, their callers elsewhere need updating, and so does the on-machine test. The windows and reports that read `subItems` or `caption` probably need a look too.

The tests should build rows through a helper and compare the rendered cells. They should check the typed kind and state, the pump call count, the Boot mapping, the empty-path case, and that operations on failure rows do nothing. Each failure kind should render its own text in the path cell, and the notice rows should render theirs. The button cases move to enum values, and the assertion message now renders the status and start cells through the new functions.